The field list of a hit exists twice today. There is a bare array of six pattern pointers and a separate table of field specs, and the count of six is written by hand in many places. Adding a field should mean adding one row. The benchmarks and tools should then follow that row without further edits.

Right now the header declares field_patterns, an array of six Text pointers, next to kFields, which holds key, pattern, column and place. Both are defined in the source file and have to be kept in the same order by hand. This benchmark loops over field_patterns and builds std::array<RegexObject, 6>. The other tools, the tests, read_hit and HitMatches also spell out 6. I want kFields to be the only list. It becomes an inline constexpr array in the header, so its size is known at compile time. Its size gives kFieldCount, and a FieldObjects alias is defined from that count. Here, and in the other benchmarks, I loop over kFields.size() and read kFields[i].pattern.

I could keep field_patterns and derive it from kFields. That would still leave two names for the same order, so I drop it. A constexpr table can only hold addresses of the patterns, and the patterns are externs defined elsewhere, which is fine for a constant expression. While I am editing the table I also give each field a name for the user. The test that compared field_patterns[0] and [5] should now pin kFields[0].pattern to &title_pattern and kFields[5].pattern to &link_pattern.